Pressing Ctrl+C a second time to force the program to quit leaves any ffmpeg conversion that is still running alive. The converter keeps writing a half-finished output file after the program is gone. A forced quit should also stop every running converter.

The interrupt watcher in StartInterruptWatch waits on the blocked signals with sigwait. On the first signal it calls StopAllJobs and posts an Interrupt event to the queue. On any later signal it calls _exit(kExitInterrupted) at once. That used to be enough when the converter shared our process group and got the terminal's SIGINT too. Now the converter is started in a process group of its own: RunConverter passes an extra true to ChildProcess::Start and registers each run through a RunningConverter guard. A second Ctrl+C therefore kills only us, and ffmpeg goes on writing.

Before the _exit I call EndRunningConverters from the jobs/running_converters header. Cleaning up after the exit is not an option, because nothing runs after _exit. A comment at that spot records why the call is needed.

A few points still need checking. EndRunningConverters runs on the watcher thread while a job may be registering or unregistering a converter, so its locking must not deadlock against that. It should probably also keep later starts from happening, which MayStart seems meant to handle. Whether it removes partial output files needs a look.

A test should start a long conversion, send two interrupts, and check that no converter process is left over.